The command-line front end can make a sound from a dataset, but it cannot archive it. In the window, "archive Data" keeps the dataset, its sound and a web page in a named folder. The console should be able to do the same, given a folder name and a sound. It should report clearly when nothing could be archived or when the name is refused.

Today run_console rejects more than one of FID-PATH, --tones and --view-spectrum. After printing the window title, it warns "no sound was made" when Command4 is not enabled, then waits for media. Nothing there archives. The window's form gets a command4_click that returns a refusal or nothing, and ConsoleWindow gets set_answer. I can therefore drive the same path the window uses and avoid copying the archiving logic. I hand the archive name in as the prompt's answer, then click Command4 on the form.

The archive option only makes sense alongside a sound. Combining it with --view-spectrum is a usage error and exits with 2, and the usage message should say why. If no sound was made, I refuse to archive, matching the window, where Command4 stays disabled, and set status 1. A refused name, such as one climbing out with "..", is printed with the fid-song-cli prefix and also sets status 1. Tests should check the exit codes and messages for the view-spectrum clash, for no sound, for a refused name, and for a successful archive folder.